When a backup check stops during extraction, whether the user pressed stop or the program is being told to end, the check must still give no verdict. This must hold for both archive formats. Right now that path does not go through the same interruption handling the rest of the check uses.

In SprawdzKopie, when RozpakujKopie returns false, the code asks odtwarzanie.RozpakowaniePrzerwane() whether extraction was interrupted. If it was, it throws EPrzerwanie directly. If it wasn't, it reports the archive as damaged or incomplete. The direct throw treats every interruption as a user stop. A stop caused by the program being told to end probably needs to surface differently, so the caller neither records a verdict nor mistakes it for a plain cancel. The check probably already has a shared helper, SprawdzeniePrzerwane, for this case elsewhere. Routing this branch through it keeps one place that decides what to raise, and I won't be adding a second rule here. The helper must not return normally, or the check would go on to report damage. I still need to confirm it always throws.

The "ArchiveExt" argument means extraction covers more than one format. A test should interrupt extraction for each format, once by user stop and once by shutdown. In every case it should check that no verdict and no "uszkodzone" error gets recorded, and that a real failure without an interruption still reports the damage message.